The main window has no command for listing the years that need attention (注意が必要な年) in the table on screen. To find them, users have to scan the whole table by eye. The window should offer this as a new command with a menu item, and probably a toolbar button like the others. It should be usable whenever a table is shown, including the demo's table. When no table is shown, it should be unavailable. It should also be unavailable while it could show a plan that is about to change underneath it.

Every command's availability is driven by the s_rules table. It has one row per CommandEvent and one column per Command, in the enum's order: New, Open, Close, Csv, Save, ChangeSettings, Font, Exit. Each cell says what the event does to that command. O is Availability::Off. I probably turns the command on, and S probably leaves it as it was. Adding a command means adding a member at the end of the Command enum, raising CommandCount from 8 to 9, and giving every row a ninth cell. Otherwise the new command's availability would be left to whatever the initialiser defaults it to.

For the attention list, the question in each row is simply whether a table is on screen after the event. StartedWithDemo, Form100Loaded and Form200Loaded each put a table up, so they get I. The demo counts here, unlike for Csv, Save and ChangeSettings, which stay Off for the demo. StartedWithoutDemo, DemoClosed, Form100Closed and Form200Closed leave nothing to look at, so they get O. WizardStarted and WizardCancelled don't change which table is showing, so S fits there, the same choice Close and Font already make for those events.

SettingsEditorOpened is the delicate row. New and Open are turned off there because the editor's 更新 could overwrite a reset plan. Listing attention years from a plan being edited could show stale results, so I switch it Off. I still need to check which event brings the window back after the editor closes and make sure it re-enables the command when a table is shown. If the editor lands back on a Form200Loaded-type event, I covers it. I'll also note the Attn column's meaning in a comment above the header, because the column name alone is terse.

Elsewhere, the menu item and toolbar wiring must be added for the new command. Any array or switch sized by CommandCount needs a look. Tests should pin down the new column for each event, especially that it is on after StartedWithDemo and off after SettingsEditorOpened and after each close event.